On a loaded machine, the ASIO driver's stream thread can run a buffer switch after the card has already begun taking that half again. The card then plays stale audio, and the host hears of it in no way, because switch positions still step by one buffer. Hosts should be told about such late switches so they can count the dropout. Tests should accept late buffers only where the driver reported them.

Right now OnBlock calls bufferSwitch or bufferSwitchTimeInfo and then advances m_position by m_bufferSize. The positions a host sees are one buffer apart across a late fill, so a late fill looks just like a timely one. The only real evidence is the stream's counter: the half filled at position q is taken again from q plus two buffers. If the counter read after the switch is past that point, the fill was late. I'll put the check in a small pure function next to AsioSwitchCount in the header, AsioSwitchLate, so it can be unit-tested. Signalling through kAsioResyncRequest fits better than inventing a new channel, because hosts already handle that message as a missed switch.

Wraparound matters. The comparison runs on the low 32 bits, and a counter behind the position (from before a resync) must not count as late, so a difference of 0x80000000 or more is treated as "behind". The counter has to be read after the callback returns. That way a preempted thread can only make a timely switch look late, never the reverse. Tests should pin down the exact boundary at two buffers, the wrap across 0xFFFFFE00, and the half-range limit. The test host also needs to record which buffers were reported late, and the report reader must handle long lines.